The client's networking code has a local helper, originOf, that only forwards to jiraOrigin and adds nothing of its own. Readers have to look it up to learn that it is a plain alias, and it suggests the origin might be worked out differently here than elsewhere. It should go, and every call site should use jiraOrigin directly, with no change in behaviour.

originOf(const QUrl &) returns jiraOrigin(url) and does nothing else. It has two callers. One is the reply handler that takes the origin of the reply's URL so it can look up the pinned certificate when the peer is self-signed. The other is JiraClient::manager, which builds the trust key from the pinned certificate for the base URL's origin. Both simply need the origin, so the indirection only hides that the same jiraOrigin is used everywhere. I delete the helper and call jiraOrigin at both sites. I keep no inline wrapper and add no comment in its place, because the shared function's name already says what it does.

The behaviour stays exactly the same: the same argument goes through the same function, so the pinned lookups and the comparison against m_managerTrust are untouched. Nothing else in this file should call originOf, and the compiler will flag any caller I miss. No new test is needed. The existing certificate-pinning and manager-retirement tests should keep passing unchanged, and that is what shows the refactor is neutral.